When the event loop wakes late, the missed timer ticks are currently merged into a single tick. The timer keeps its schedule, but a handler that counts ticks, such as the film glide, ends up with fewer ticks and arrives later than the clock says it should.

Every missed tick should be delivered as its own event, in the order the ticks fell due. Clicks and closes should keep their place among those ticks. A timer that has fallen very far behind, for example after the machine was suspended, should not replay thousands of ticks at once.

Today run_pending always empties the event queue first. It then picks the earliest due armed timer and moves its next_due to the first point of the schedule after now, computed from started and the interval. That merges any backlog into a single dispatch. The loop also reads clock_.now() on every pass, so a handler slower than its interval could keep the loop running indefinitely. And a click posted after ticks were already overdue jumps ahead of them.

I plan to read now once at the start of the pass and deliver only what was due by then. Each tick then advances next_due by exactly one interval, and it advances before the handler runs. That way a handler that switches the timer off, or off and on again, keeps whatever schedule it set. An uncapped replay is dangerous after a suspend, so before the loop starts I reset next_due to now for any armed timer that is more than kMostBehind (50 ms) behind. It gets one tick and a fresh schedule. To order events against ticks, Event gains a posted time, stamped in post_click and post_close. An event goes first only if it was posted strictly before the earliest due tick, and on a tie between timers the first one registered wins.

The tests should pin down several cases. A loop 3.5 intervals late delivers every tick it missed. A timer past the bound gets a single tick and is next due at now plus one interval. Two timers interleave by due time. A tick that switches its own timer off, or the other timer off, ends that timer's backlog. Clicks land in their place among the ticks. A glide under random lateness up to 20 ms takes the same number of ticks and arrives at the same due time as a punctual loop. The header comments on Timer and run_pending also need updating.